The builder can only make screensavers for Linux. Users want to pick Windows as the target system, and have that choice saved in the project file. Older project files and Linux projects have to keep loading and saving as they do now. Changing the target should also count as an unsaved edit when the user closes.

The project keys in kProjectKeys are the whole list of things a save writes: type, sources, music, quit mode, interval, output path, name and type, styles and mask. Nothing in that list records which system the saver is built for. I'll add a myBuild/Target key that is written as "windows" only for a Windows saver. I considered always writing the key, with a Linux value as well. I rejected that because it would change every Linux project file on its next save. Instead, a missing key means Linux, which keeps old files valid with no migration. So a Linux save has to actively delete the key, in case the file was previously saved as Windows. I'll place the key last in the write order.

On reading, "windows" in any letter case means Windows, and any other value means Linux. SettingsMatch must compare the target, or the close check will miss the edit. Tests should cover a round trip for each target, a Linux save that removes an existing key, and the close prompt after switching to Windows.